Each screen decides for itself which screen comes next. The level-selection menu reaches into the play screen to set the level label and load the level, shows it, and unloads itself. Its unload handler shows the play-game menu. This pattern repeats across the forms, so every screen is coupled to the others and to the host. Screens should only say what the player chose. One central place should decide where navigation goes, and the game should look and behave the same as it does now.

At present Start_Level takes a FormHost in its constructor. When the player picks "go back", activate() shows PlayGame and unloads itself. When the player picks a level, it gets the Game_Screen, sets Label2 to the level number, calls loadscreen(c), shows the screen, clears m_backToMenu and unloads. Form_Unload shows PlayGame again only when m_backToMenu is still set. I want activate() to emit goBackChosen() or levelChosen(c + 1) and nothing else. The Game_Screen include, the host reference and Form_Unload can then go. I keep the guard that ignores a disabled (locked) level. I also still clear m_backToMenu, although whether anything reads it now needs a look.

The Forms table will connect these signals. It will call playLevel(level), which sets Label2 and loads level - 1, then show the game screen and unload the selector, and it will show PlayGame before unloading on go-back. I chose signals over handing each form a narrower interface because that keeps the forms free of any knowledge of each other. Main_Menu, Load_Files and Game_Screen need the same treatment.

One open point: closing the window with its frame button used to return to PlayGame through Form_Unload, and that path needs a home in the table. Tests should pin down three things: choosing level N loads slot N-1 and shows "N", a locked level does nothing, and going back shows PlayGame.